In the export wizard, when an account root does not fit its level, the message only says "La raíz 4300 de Clientes no cabe en el nivel 3, de 3 cifras". It does not name the wizard page, and it does not say how many digits every level allows, so the user has to guess how to fix it. The message should name the page and list the allowed digit count for each level.

Separately, an empty optional account root is passed to the journal procedure as a string of zeros ("000000000"). It should be passed empty, so it is not mistaken for a real account.

Today, when a root is too long, for example "4300" typed into EClientes3 on the Ventas page, the wizard shows a terse message and stays on PaginaVentas. The stay-on-page behaviour is right. The text is the weak part: it names the field ("Clientes") but not the page, and it gives only the failing level's width. I'll extend the message builder so the field label and the page title appear in guillemets, followed by a summary of every level's width taken from the company's configuration. For this test that is "nivel 3, 3; nivel 4, 2; nivel 5, 4". Building the summary from the real configured widths, rather than hard-coding it, keeps it correct for other companies. The test should pin the exact string, including "cifra(s)", so the wording cannot drift unnoticed.

In the journal-procedure test, one root position now comes through as "000000000". That is probably an empty field being zero-padded to the nine-digit width. I'll change the padding so an empty root stays empty instead of being padded. Non-empty roots such as 477050000 and 600000000 must still pad as before. The expected joined inputs should show an empty slot in that position. I still need to check that the procedure accepts an empty value there.